Several parts of the program write the same record to both the terminal and the listing file. Today each one does this its own way: one file has a local helper taking the terminal and listing channels in a fixed order, another has a helper of the same name with a different parameter order, and others loop over a pair of channels by hand. The duplication makes the code noisy and lets the order of channels drift unnoticed. I want one shared way to send a record to several channels in a stated order, used everywhere, with the output unchanged.

In the valence-population rescaling code, a file-local helper called write_both takes the Io, the listing channel and a line, and writes the line first to terminal and then to the listing. The sums block, the rescaling target line, the "Using ALL atoms" notice and the per-fragment heading all go through it. A sibling file has its own write_both taking two channel numbers, so callers there pass (out, terminal) in some places and (terminal, out) in others. Elsewhere, the ring-search timing and the neighbour-search heading loop over a braced pair of channels and write each record by hand. It is the same operation, spelled out four ways.

The root of the problem is that Io only knows how to write one record to one channel, or several records to one channel through write_lines. It has no way to write one record to several channels, so each file wrote its own. I'll add a member to Io that takes an initializer_list of channels and a record and writes to each channel in the listed order. Keeping the order explicit at the call site matters, because the callers don't agree: the rescaling code writes terminal first, while list_reduction writes the listing first. A fixed "terminal and listing" helper would quietly reorder some of that output. The byte-for-byte result depends on the order in which the channels are written.

I considered moving the two-channel write_both into Io, but a fixed arity doesn't fit the loop-style callers any better, and the two existing versions already disagree about what their parameters mean. I also considered a variant that takes several records at once, mirroring write_lines. Most call sites alternate a blank line and a text line per channel. The hand-written loops, though, write blank then text to the first channel before the second, while writing record by record to both channels interleaves the two differently. Each channel still gets its records in the same order. Only the interleaving across the two channels changes, and that matters only if terminal and listing share a stream. I should probably check that the listing channel can never be the terminal before relying on this.

With the new Io member in place, I remove the local write_both from the rescaling file and replace its callers, keeping terminal first and listing second everywhere. In the ring files I remove the other write_both and translate each call with its argument order kept exactly as it was. I also replace the two manual loops with two calls each. A duplicated list_length and widen that turn up along the way can go to shared places too (Records::list_length, a common widen), though those need checking so that the shared versions match what each file did.

A test should capture terminal and listing output from a fragment rescaling run, including the sigma branch with its "Sum of sigma(Pv)" line and the all-atoms notice. It should check that each stream's contents match what the program wrote before this change. A test of the new Io member should confirm that it writes once per channel, in the order given, and that an empty list writes nothing.